The truck file's list of inputs is spelled out separately in the reader, in the writer and in the simulator's command-line handling, so adding or changing an input means editing several places that can quietly drift apart. Error messages are also uneven. Range problems read differently from whole-number problems. A wrong version says nothing about what was given. Keys and values from the file are echoed raw, control characters and bad bytes included. An overlarge number inside a list can name the wrong element. I want one consistent, readable message style that shows exactly where and what went wrong.

Today ReadField is a long if-chain with one branch per key. Most branches call RangeValue, which looks the range up with FindInputRange, or call Row against the VehicleTables counts. TruckJson keeps its own hand-written list of the same keys and the same "_name" companions. The simulator's TruckFrom has a third copy of the field list. Nothing ties these three together, so an input added in one place can be left out of the others without any warning. I want a single table of truck inputs. Each entry carries its key, its kind (table row, gear, or plain number), its range, its table label, an optional source of row names, and a getter and setter on TTruck. Reading, writing and the command-line override can then all loop over that one table. On the simulator side, TruckFrom becomes a call to the options' ApplyTo.

Because the setters take a double, Row now returns the value as a double and no longer casts it to int. The row count comes from the range maximum plus one. A gear is carried as 4 or 5. When a key matches the key of an input with row names plus "_name", it is skipped, the same way the old code skipped those keys. "format" and "version" are still skipped, and "units" and "duty" still go to their own readers. Anything left over is reported as an unknown key.

For messages, I am dropping the separate whole-number check in Value. A range can describe itself through Text(), so every failure becomes "must be <range text>, not <value>", for example "must be a number from 0 to 3000, not 3000.5" or "must be a whole number from 0 to 2147483647, not 45.5". Number now goes through RangeNumber, so values print the same way in messages and in range text. The version check gets two separate cases. A value that is not a number gets the usual wrong-type wording. A number that is not whole, or is below 1, gets "must be a whole number, 1 or more, not …".

Keys and choice strings come straight from the file, so a key with a newline or an invalid byte would otherwise break the message. I am adding PrintableText with a character limit. It escapes \n, \r and \t, writes other C0 controls, DEL and C1 controls as \u00XX, puts a backslash before quotes and backslashes, shows bytes that are not valid UTF-8 as \xNN, and escapes the line and paragraph separators. Text past the limit ends with "...". One subtlety is in the key tracker: the Seen set must keep the raw key, not the escaped one. Otherwise two different keys that escape to the same text would be wrongly reported as duplicates.

The out_of_range case also needs care. The parser throws on an overlarge number before it has reported that value to the tracker. Inside an array, the current frame's Count therefore still refers to the previous element. Path(pending) adds one to the last frame's count only when that last frame is an array, so the message names the element that actually failed.

When writing, whole-number inputs should come out as integers. Converting to int64 is only defined below about 9.2e18, so anything larger stays a double and the read-back check refuses it. The atomic file-writing code leaves this file. Its caller in the simulator then gets an optional problem and prints its Message(), instead of testing for an empty string. Tests should pin down the new message texts, escaped keys and values, duplicate detection on raw keys, the list index for an overlarge number, integer output for whole values, and a round trip of every input in the table.